The modal dialogs (message box, prompt fields, lists) always draw their text in the system's default GUI font. They ignore the look the user has chosen for the main window: its font face, size, style and colour, and its input-method mode. They should follow that look, so the dialogs match the rest of the program and stay readable at the user's chosen size.

Today `say` measures its line height with `wxSYS_DEFAULT_GUI_FONT`, and the static texts and fields in the dialogs are created without any font of their own. A user who picks a larger face therefore gets dialogs in the small system font. I'll add a `font()` helper that builds a wxFont from `look_`. When the look names no face and no size, it returns the system font unchanged. Otherwise it fills in whatever the look leaves out from the base font, and it falls back to the base font if the new font is not Ok. `say` should measure with this same font, so the 70 % height cut stays correct.

I'll also add `dress()` for labels and fields and `dressField()`, which adds the input mode through `applyInputMode`. Simply calling SetFont is not enough, because the toolkit only remeasures once the control is on screen. So I'll compare the text extents in the old and new fonts and adjust the min size: the full text for a label, one line for a single-line field. Multi-line fields are left alone. A test should check that an empty look changes nothing, and that a bigger font grows a label's min size.